The main window decides which menu and toolbar commands are enabled with its own lists of rules. The click handlers then check some conditions again in their own way, so the two can disagree. Paste is enabled as soon as the clipboard holds any audio, but choosing it with a very short clip silently does nothing. Undo has the same kind of separate check. I want one source of truth: a command is enabled exactly when its operation could run. When a command is refused anyway, the user should get a message, not silence.

Today the enabling rule is three hand-kept arrays and a state struct. AlwaysEnabled lists new, open, settings, audio settings, help, new version and about; IsDocumentCommand treats everything else as needing a document. AudioCommands lists what needs a non-empty stream. PasteCommands needs clipboard audio, and Undo needs a restore point. EnabledCommands takes a TCommandState that the main window fills from the workspace. The click handlers separately refuse paste when the clipboard length is below 2 and undo when RestoreCount is zero, and the executor repeats the short-clip check. So the same fact lives in up to three places, each with its own threshold.

The root cause is that commands and operations are two separate vocabularies, and nothing ties them together. Operations are also spelled differently: CopyToClipboard, PasteInsert, DeleteFragment, RotateChannels and so on. I'll rename the operations to match the command names and pair them in one table, CommandOperations, mapping each command that runs an operation to its TOperation. OperationOf does a linear lookup. Requirements then reads the operation's requirement bits from the operation table through Info. Only the commands with no operation carry their own rule: Save and SaveAs need a document and audio, CloseFile needs a document, and the rest return 0. IsDocumentCommand becomes a test of the NeedsDocument bit. EnabledCommands takes the shared TConditionState and asks Enabled for each command, so the menu and the run-time check go through the same predicate.

I could have kept the arrays and just corrected the paste threshold. But that leaves the next operation's precondition to be copied by hand again. I could also merge the two enums. I prefer not to, because commands also cover file, settings and help items that are not operations, so a pairing table is the narrower step. A linear search over a few dozen pairs per command per update costs almost nothing.

A few edge cases need care. Any command that is neither in the pairs nor one of Save, SaveAs or CloseFile now falls to "always enabled". I need to walk the whole TCommand enum to confirm that only new, open, settings, audio settings, help, new version and about end up there; a missed command would silently lose its document requirement. Recording used to disable every document command wholesale. I need to check that the condition state and Enabled still express that for every requirement bit, not only for NeedsDocument. The short-clip threshold of 2 must end up in the clipboard requirement itself; otherwise the menu enables paste for a clip the run refuses.

Elsewhere, the main window builds its state with ConditionsOf(workspace, recording) instead of filling TCommandState. The click handlers lose their ad hoc guards and go through an Allowed check. That check asks for the refusal and shows its message if it has one. TOperationResult gains a field, and a failure without text shows no prompt. The executor drops its own clip-length check, uses the renamed cases, and the header now includes the operation table and preconditions.

Tests should pin several things. Every pair maps a command to the same-named operation, and OperationOf returns nothing for Save, SaveAs, CloseFile and the always-on commands. IsDocumentCommand is false for exactly the seven always-enabled commands. EnabledCommands should be checked across representative states: no document, recording, empty stream, no restore point, an empty clipboard and a one-sample clipboard. For each state, every enabled command's operation should also pass its refusal check.